The batch output file carries its own buffered writer with a background thread, its own loop for complete writes, and its own scratch-file setup, while the sort component and the parameter-file code each keep near-copies of the same logic. To use temporary files at all, the batch layer also depends on a header inside the sort component. I want one shared implementation of checked writes and temporary files that all three use, with the batch output file behaving as today: bytes in order, the first failure kept, nothing written after it, and no leftover files.

Today OutputFile owns everything itself. It has a raw fd_, a buffer_ with used_, and, in background mode, a Writer struct holding a second buffer, a mutex, two condition variables and a thread. Drain swaps buffers once the thread is idle, WaitForWriter collects the thread's error, and a local WriteAll loops over write() handling EINTR and zero-length writes. CreateScratch opens an O_TMPFILE and, when the file system refuses one, falls back to mkostemp plus an immediate unlink. CreatePending borrows sortsol::TempFile, sortsol::RemoveFilesOfDeadProcesses and sortsol::kMovingTag. The sort component's FileWriter already does the same buffered, optionally background writing, and the profile code has a third WriteAll and a third dead-process sweep.

The cause is plain duplication, made worse by a layering problem: the batch library includes components/sortsol/sort_io.h. With FileWriter, TempFile, RemoveFilesOfDeadProcesses, kMovingTag and WriteAll moving into base/posix_file.h, and sortsol keeping using-declarations, I can make OutputFile a thin layer over them. I keep OutputFile's own first-error record instead of just reading the writer's error, because AppendTo and Open record failures that the writer never sees. A small TakeWriterFailure copies the writer's error after every Write, Flush and Close, and Fail keeps only the first one.

I prefer holding a FileWriter by value over keeping the private Writer and only sharing the temp-file part. Keeping it would leave two background-writer implementations to keep correct, and theirs already has the contract I need: a failure shows on a later call, and Finish flushes and closes. IsOpen becomes writer_.fd() >= 0. I need to confirm that Finish resets the descriptor to -1, or IsOpen stays true after Close. Close calls Finish(false), which skips the fsync as the old Close did, and I must check that Finish still reports a failing close(), since the old code kept that error on purpose. Write passes a string_view straight to the writer, so the base FileWriter has to accept one. I should check that it does and does not need a conversion to std::string.

Scratch and pending files now go through one OpenTemporary(near, tag, scratch, mode) that closes whatever is open, creates the TempFile, dups its descriptor for the writer, and on failure records errno and removes the temporary. A scratch file is asked for beside folder/lines with tag "scratch", mode 0600 and the scratch flag, so TempFile drops any name it had to take. That replaces the hand-written mkostemp fallback. The pending file keeps its tag and mode 0666, and still sweeps leftovers of dead processes for both its own tag and kMovingTag first. Because the scratch file now also lives in pending_, Close's pending_.Remove() covers it, and the header comment should say so.

Other places follow. The header drops the Writer declaration, fd_, buffer_ and used_, holds FileWriter and TempFile, and includes base/posix_file.h. The includes for mutex, thread and condition_variable go. The profile code's temporaries move to the shared sweep, and its WriteAll call compares against 0 because the shared one returns an errno. Commit and AppendTo keep their logic; AppendTo reads through writer_.fd().

Tests should pin down that direct and background writing give identical bytes for writes bigger and smaller than the buffer. A write to a full device should leave ErrorNumber at ENOSPC and drop later writes. Close without Commit must leave no pending file, and a scratch file must leave no name in its folder, including where unnamed files are not available. Leftovers named for a dead pid should be removed on CreatePending, and AppendTo should copy a scratch file's whole content.